ActionSheet and AlertView each carry their own copy of the same lifecycle: showing, the one-press rule, the dismissal sequence with optional animation, tearing down the overlay, telling the key window to update its alert layer, and deleting themselves. The two copies can drift apart, and a fix to one is easy to miss in the other. Both should keep their current behaviour, delegate calls and button numbering, with that shared lifecycle written once.

Today ActionSheet keeps its own m_visible, m_dismissing, m_pressed and m_overlay. Its show() builds views, registers with AlertCenter and slides the sheet up. pressButtonAtIndex() guards on those flags, calls the delegate and then the callback, checking a QPointer after each, and then dismisses. dismissWithClickedButtonIndex() unregisters, reports will-dismiss and runs an EaseIn slide under kSlideKey. finishDismiss() removes the overlay, calls updateAlertLayer and reports did-dismiss. AlertView repeats all of this almost line for line. The differences are small: the press check (AlertView asks isButtonEnabled, the sheet checks index bounds), the entry and exit animations (an alpha fade versus a slide), AlertView's text field, and which delegate methods get called.

I'll lift the flags, the overlay and the three public operations into a ChoicePanel base. It will expose protected hooks for canPress, buildViews, list (add to or remove from AlertCenter), animateIn, an exitAnimation that returns key, duration and step, the three report methods, willTearDown and forgetViews. I prefer this to a shared helper, because the control flow itself (the order of the guards, the self-deletion checks, the deleteLater at the end) is what has to stay identical. That flow belongs in the base. For ActionSheet, forgetViews clears m_sheet, and the exit step keeps only a QPointer to the sheet. The base destructor now deletes the overlay, so both subclass destructors drop that line but keep AlertCenter::remove. Tests should check several things: a second press is refused, including one from inside a callback; a delegate that deletes the sheet during clickedButtonAtIndex stops the dismissal; an out-of-range index is rejected; and both the animated and non-animated dismissal report did-dismiss and then delete the sheet.